The report this tool prints, as text or as JSON, has nothing about AI-related activity on the machine. Users want that status shown in every run next to the verdict, the app groups and the optional disk scan, so the whole picture comes from a single command.

Right now main builds the report data step by step. It fills data.verdict from VerdictMaker::make over the snapshot, and data.apps from provider.topAppGroups(30) together with whether readWindowFacts() returns a value. It fills data.disk only when line->disk is set. Then it writes either reportJson or reportText. Nothing about AI tools is ever gathered. I plan to add a small AIWatcher whose statuses() result goes into a new data.ai field, filled on every run. The disk scan sits behind a flag because it is costly. I expect the AI check to be cheap enough to run always, though that is worth confirming once AIWatcher exists.

Other pieces have to change as well. The report data struct needs the ai member. Both reportJson and reportText must render it, and they need sensible output when statuses() comes back empty. The build has to include the new AIWatcher source. Tests should check that the JSON carries the AI section in a stable shape, and that the text output handles an empty list without breaking the layout.